The ODBC Driver Info sheet has to show which ODBC API functions the connected driver supports. Today the connection can only be asked about one function at a time, so a full table costs one driver call per function. The sheet needs the whole table in a single call, and it needs a clear "unsupported" answer when the connection is closed or the driver refuses.

Right now CDbConnection::IsFunctionSupported calls SQLGetFunctions for a single SQL_API_ code and treats SQL_FALSE as unsupported. The driver info sheet runs every call through the session's connection thread, and it wants the whole table of functions. ODBC already offers SQL_API_ALL_FUNCTIONS, which fills 100 SQLUSMALLINT entries in one call. So I add a method that takes a reference to a uint16_t[100] array rather than a pointer. That way the caller can't pass a buffer that is too small.

Failure needs a defined result. I fill the caller's array with SQL_FALSE before anything else. If m_hdbc is empty or the call does not succeed, I return false and leave every entry unsupported. The driver writes into a zeroed local array first, and I copy it out only on success, so a failed call never leaves partial data behind. The header comment should state this. The tests should check two things. On a closed connection, a pre-set entry must end up SQL_FALSE. With the scripted driver, the table must match what IsFunctionSupported answers for the four functions the test asks it about.